The parameter of parseData, the function that reads the part of a registry-file line after "=", is called `spec`. That name is vague: it does not say that the string is the data text of a value. Readers have to check the comment above the function to learn what the string holds. I want the parameter renamed to something that says plainly it is the value's data text. Its behaviour must stay exactly the same for quoted strings, dword:, hex: and hex(N): forms, so the parser's results do not change.

Today parseData takes a string_view named `spec` and branches on its leading form. A leading quote is read with takeQuoted, trailing non-blank text is rejected, and the result is converted with utf8ToCp932 plus a terminating NUL. "dword:" requires exactly eight trimmed digits, which are stored little-endian. "hex:" goes to parseHexBytes. "hex(" looks for "):", parses the type number with parseHexNumber, then parses the bytes after it. The logic is fine. The only problem is the name: "spec" suggests a format specification, not the right-hand side of an assignment line. The comment above the function has to make up for that.

I'm renaming the parameter to `dataText` at every use inside the function and touching nothing else. One option is to keep the name and widen the comment. Another is to rename it in the header too. The comment is already there, though, and a name that carries the meaning on its own is worth more at each of the many uses. The rename stays inside the function body, so callers don't change. If a declaration elsewhere names the parameter, it probably wants the same name for consistency. That still needs a look, but it does not affect compilation.

The risk in a mechanical rename like this is missing one use or catching a wrong identifier. The takeQuoted call matters most: it consumes from the view it is handed, and the trim check after it must read the same variable. The substr offsets 6 and 4, and close + 2, stay as they are. Existing tests of each form should pass unchanged. Useful cases to keep pinned are a quoted string with trailing junk, a dword with seven digits, and a hex(N) line missing "):".